The selection tests cover some things twice. Skipping to a Chinese journal is already exercised elsewhere, where a real input-method commit is sent to the skip-to box. Skipping with a lower-case letter is already exercised by other rows in the same table. The fixture also carries a fifth journal and article that exist only for that duplicate row. Each test file also declares its own alias for the list of failure-kind lists. I want each behaviour pinned in one place, a smaller fixture and one shared spelling of that alias, so the suite is quicker to read and change.

The selection test builds a library of Acta, Cell, Nano Letters, Nature and 中国科学, plus a blank entry from Journal/old. It drives a table of routes, each ending on a journal and perhaps an article. Two rows overlap with coverage that exists elsewhere. The "skip to Chinese" row fakes input-method text with QTest::sendKeyEvent, using Qt::Key_unknown and the string 中国. The names test in the hostile suite already commits 期 to Text1 through a QInputMethodEvent. That is closer to how Chinese really arrives, and it then checks that the journal is found. The "skip to lower case" row types "cell". Case-insensitive matching is already pinned by "skip to a journal and its article", which types "nat" and lands on Nature, and by "skip to more than any item", which types "cellular" and lands on Cell.

So I drop both rows, the chinese step and its comment, the 中国科学 journal from startOnLibrary, and its 中文.pdf entry in kArticles. Keeping the Chinese journal only as scenery would leave a fixture entry that nothing asserts on. The comment above startOnLibrary that spells out the list order has to lose 中国科学 too, or it will mislead.

Removing the fifth journal changes positions, so I check the indices. 中国科学 sorted after Nature, so Acta, Cell, Nano Letters and Nature keep rows 0 to 3. That means click(1) still selects Cell and click(3) still selects Nature. The blank Journal/old entry moves up by one. Any route or assertion in this file that reaches it by position, or by counting rows, needs a look. The same goes for anything that counts articles, since one article fewer now sits in Example.

The local `using Kinds = QList<QList<FailureKind>>;` goes away here, as it does in the startup, hostile and fault files. The outcome table elsewhere switches from QList<QList<K>> to Kinds. That only works if one shared definition is reachable from every test file, probably in the common test header. I have to confirm it is declared there, in a namespace these files pull in, before deleting the copies. Otherwise any use of Kinds left in this file will stop compiling.

No new assertion is needed. The table should still cover upper-case skipping, deleting letters back to "Na", skipping to an article and overshooting every item. Lower-case skipping stays covered through the "nat" and "cellular" rows. Input-method entry stays covered in the hostile names test. I will run the selection and hostile suites together to confirm nothing that relied on the fifth journal was missed.